The gallery's page sources each carry their own identical helper for loading one of the product's embedded SVG icons by file name, and each includes the asset header for it. This duplication should go, leaving a single shared way to fetch an embedded icon from any gallery page.

Today this file and at least one other gallery page each define a file-local `embeddedIcon`. Each copy strips the hyphens from the file name, appends "_svg", looks that name up with `SelvaneAssets::getNamedResource`, and builds a `juce::Drawable` from the data, returning null when nothing matches. Because each copy is private, every page that wants an icon also has to include `<SelvaneAssets.h>`, so the copies will drift apart as more pages need icons. I'll declare `embeddedIcon` once in the gallery sheet header, with a comment that gives "folder-open" as an example and notes it returns null when there is no such icon. The header also needs `<memory>` for `std::unique_ptr`. The single definition goes in the sheet source, which takes over the asset include.

This file then includes "GallerySheet.h" and drops its own copy and the assets include, and the other page drops its copy the same way. Other gallery sources that still define the helper under the same name would probably clash once the header is included, so I need to check them. The behaviour has to stay identical, hyphen stripping included. A small test could pin down that a known icon name loads a drawable and that an unknown name returns null.